When I close one window of the program, its other windows that sit fully under other programs' windows jump up over those programs. That interrupts whatever I'm working on elsewhere. Those covered windows should stay out of sight. Tracked ones such as notes, settings and compose should still come back later with the rest.

Today the CloseRequested handler in Registry returns early when quitting or when the label no longer exists. Otherwise it only deals with reopening content windows. Nothing handles the program's other windows, so when one closes, the window system raises the rest, including ones hidden under other programs. The fix is to take the covered ones off the screen before the close goes through. The host side in ProgramPresenceHost needs three things. The first is covered_windows, which walks labels(), skips the closing window and the pill, and keeps those that are visible, not minimised, and reported by native::covered; it returns nothing off the main thread. The second is shortcut_hidden, which reads app_.book.toggled under its lock. The third is order_out, which does gtk_widget_hide.

I hide rather than minimise, and I park tracked windows so they still count as shown and come back with bring_all_forward. Untracked ones, such as a popover, and any a shortcut already hid are only hidden, not parked. Because a parked note is invisible but not minimised, open_note_with also has to present it when is_parked. A test should fix which windows get parked and the exact order_out calls.